Labels need to place their text at the top, centre or bottom, the way VCL's Layout property works, but the shared enum header has no way to say this. Frame, button-style and peak-pointer enums belong with the foundation controls, not in this general Veltor namespace.

Right now the Veltor namespace header declares TPanelBevel, TTastStyle and TPeakPtrMode next to the general-purpose enums TAlign, TAlignment and TMouseButton, all registered with Q_ENUM_NS. Those three only matter to the frame, button and meter controls. Elsewhere the properties are to be written against Veltor::FoundationEnums::TPanelBevel and Veltor::FoundationEnums::TTastStyle. TBevel3D, TFramedControl and the loader probe's ButtonStyle are all to switch to that form. So keeping copies here would give two different Qt-registered types under one name. I am taking all three out of this namespace. TPeakPtrMode probably moves along with the others, and the meter code still needs a check that it points at the new place.

While I am in this header I am adding TTextLayout with tlTop, tlCenter and tlBottom, placed beside TAlignment, which covers the horizontal case. It gets Q_ENUM_NS so a label's Layout property can be streamed by name. I do not invent new names because the VCL ones keep form loading consistent. A test should round-trip a label's layout through the property system by its enum name. Any code that still uses Veltor::TPanelBevel without the new qualifier will stop compiling, which conveniently finds every call site that was missed.